Building a BytePairEncoding from raw token bytes takes too long, and this is most of the cold-start cost when no prebuilt image is available. Almost all of that time is spent compiling automata. Today the build compiles the same forward trie twice, once for each automaton kind, even though the two results come out identical. It also compiles the reverse automaton one step after another with everything else. Construction should get noticeably faster while producing exactly the same structure. Failures must still surface as exceptions. The build must still work on systems where a second thread cannot be started.

Right now bpe_build fills two tries, forward and reverse, in a single loop. It then calls automaton_compile three times: the forward trie with kind 0, the same forward trie with kind 1, and the reverse trie with its own kind. Only after all three does it compute next_prefix and run find_split over every id to fill the pair table. The comment already says the two forward automata are identical and only kind 0 is queried, so the second compile is wasted work. The reverse automaton is independent of everything after it: next_prefix, the splits and the pair table need only the forward automaton and the stored tokens. So it can be built in parallel.

The plan has two parts. First, I copy forward_automaton into forward_automaton_alt and set its kind to 1. This relies on compiling the same trie twice giving equal arrays. The kind field is the only difference I can infer, and that probably still needs a check in automaton_compile. Second, I start a std::jthread that builds its own reverse trie and compiles it. It reads tokens through a const reference to *bpe. That is fine because bpe_store_tokens has already run and nothing later changes token data. The main thread only writes other members, and I assign reverse_automaton to bpe only after the join. I chose a thread over something like std::async because I want control over the fallback.

There are two edge cases. If the thread cannot be created, the std::jthread constructor throws std::system_error. I catch that, leave the worker unjoinable, and run make_reverse inline at the end. An exception inside the worker must not escape the thread, because that would call terminate. So the lambda stores it in an exception_ptr, and I rethrow it after the join. If the main thread throws first, for example in pair_table_new or find_split, the jthread destructor joins during unwinding, so the lambda's references never dangle. That is the reason for jthread over std::thread. One side effect: the fallback runs the reverse build after the splits instead of before, which is harmless since nothing depends on it.

Tests should check that the reverse automaton and forward_automaton_alt match what separate compiles produce: equal base, check and states, with kind 1 on the alt. Encoding results should stay the same across the vocabularies. A build with an empty token set (n of 0) should still succeed, since the worker and the main thread then both compile empty tries.